Studio previews feel slower than they should. Every preview draws and encodes a picture of a few megabytes. Between previews the process hands that memory back to the system, and then it pays page faults to get it again. Previews should reuse memory the process already holds. Answers should also reach the browser without a stall from delayed acknowledgements.

Today RunStudio sets up the signal watch, makes the token, and binds the StudioServer. Nothing tells the allocator how to treat large blocks that have been freed. A preview allocates several megabytes for the drawn image and its encoding, then frees them. The allocator probably returns big blocks to the system, so the next preview faults those pages in again. I want the process to keep freed memory up to a bound. I am adding a platform call, KeepFreedMemory, in a new process_limits header and setting it to 128 MiB. That leaves room for several previews' worth without letting retained memory grow without limit. A global allocator setting fits better than a buffer pool in the preview code, because the encoder and the image code both allocate on their own.

The call goes early in RunStudio, after the signal setup and before the server starts. That way it is in effect before any preview runs. I still need to check how the platform implementation behaves where the allocator has no such knob, and it should quietly do nothing there. In the server, answers go out as two writes, headers and then body. So I am also turning on TCP_NODELAY so the body does not wait for the browser's delayed acknowledgement of the headers. A test should pin down that KeepFreedMemory can be called safely, ideally more than once, and that the studio still starts and serves.